Moving or querying the video window through the board's video commands can stall. The board lock is held while the window is moved, and moving a window sends window messages, so anything handling those messages that also needs the board probably waits forever. The position and size commands should complete promptly, even while the picture is moving and other board commands are arriving, and still report the window's packed size.

Right now VideoCommand takes m_lock first and then dispatches. The kVideoRect case calls m_window->Move while that lock is held, and kVideoInfo reads m_window->PackedSize under it too. Move sends messages to the window rather than posting them. If the code that handles those messages calls back into the board, it probably needs the same lock, and the two sides block each other. The comment I'm adding records why skipping the lock here is acceptable: the window is only created and destroyed by commands on this same thread, so m_window cannot vanish between the null check and the Move call.

I'll handle kVideoInfo and kVideoRect before the lock_guard, and keep the existing null-block check ahead of them. Releasing the lock just around Move would leave the rest of that case half-guarded and awkward. Handling both window commands the same way keeps their behaviour together: kBoardBadState when there is no window or Move fails, and otherwise the packed size written to result. Everything else still runs under m_lock. The test to lean on is the picture demo, which drives the board through the manager while the picture moves. It should finish without hanging and see correct sizes. I also still need to confirm that window creation and destruction really only happen on the command thread.